The fuzz harness for cloud commands cannot drive the new cloud_match_current command, which compares the open project's files with its cloud copy and, when they are identical, adopts the cloud version. Fuzzing needs to cover it, with the guarantee that a comparison by content never alters the project's files and touches the link file at most.

Today the harness reads a command name from the first input line and dispatches on it. The header comment lists the accepted names (server_health, cloud_list, cloud_delete, cloud_push, cloud_push_force, cloud_pull_current, cloud_download, remote_compile), and for pulls and downloads it snapshots the working tree with tree_of before the call and checks the changes with check_changes afterwards. cloud_match_current has no branch, so the new route and the same-copy logic behind it get no fuzz coverage. That logic reads the folder, compares it with a server reply that the fuzzer controls, and may rewrite the link.

check_changes does not fit here because that command downloads nothing into the folder. Its only allowed effect is on the link file, and it may also do nothing when the copies differ or the reply is malformed. So I take the tree before and after the call and erase "project/" plus kCloudLinkFileName from both snapshots. Any remaining difference is reported as a finding. I ignore the call's result, because errors and mismatches are legitimate outcomes. The property the fuzzer pins down is that no other file appears, disappears or changes, whatever the reply. I also update the header comment: it names the new command and states the guarantee that the link file is the most a content comparison can change.